Several storage tests fork a child process to act as another workstation, and each one carries its own copy of the same protocol. The child waits for the parent's 'g', opens its own session and data directory on the test folder, does its work, maps any exception to 3 and sends the result back as a digit. These copies drift, and every new cross-process test has to copy them again. The protocol should live in one place, and each test should state only the work the child does.

In the read-ahead test AnotherProcessesChangeEndsTheWindow, the child lambda handles the whole exchange itself. It returns 1 if it does not receive 'g'. It opens a MainSession and an OpenDataDir("Child", folder_), writes keys kFirst..kLast through a cursor on "s", and closes the directory. A catch-all sets the result to 3, and the child sends '0' + result to the parent. The batched-join test has the same scaffolding around its UPDATE statements. I want a helper on the session test fixture that owns this scaffolding and takes the work as a callable that receives a TDataDirectory& and returns the child's status. I put it on the fixture rather than in a free function because it needs MainSession() and folder_.

In this test the callable keeps its own local result, so a failed write can still report a nonzero code. It also now takes the directory by reference instead of dereferencing a pointer. Two behaviours must not change. The helper has to close the directory only on the normal path, just as the old code did. It must also still send the digit back to the parent even when the work throws. The test itself should pass unchanged: the parent still sees '0' when the writes succeed, and its window assertions should still hold.